Writing a value that a key already holds marks the registry as changed, so the next save rewrites the whole file. A window writes its size at every step of a resize, which causes a file rewrite for each step. Only real changes should cause a rewrite.

Right now `MemoryRegistryStore::setValue` sets `m_dirty = true` once it has found or made the key and logged the write, before it looks at the values. Any write counts as a change, even one that repeats what is stored. A save then puts a new file in place of the old one. So a resize that writes the same width and height again and again rewrites the file every time. The fix is to set the flag only in two cases: when an entry matched by `sameName` gets a value that is not `==` to the old one, and when a new entry is added. The comparison has to cover the type as well as the data, so a DWORD 400 changed to the string "400" still counts as a change. I still add the write to `m_writeLog` every time, because that log records writes, not changes.

A test should pin down three things. Writing the same values again, including under a name with different letter case, leaves the file untouched. Compare its inode across commits. Writing the same number as a string does rewrite the file. The saved contents then show the string form. Whether the store's `operator==` looks at the type probably needs a check.